Several commands that show a toggle state in menus and toolbars each build their checkable action in their own way. There are two identical file-local helpers, `checkable` and `checkableAction`, and the status-bar command inlines the same steps by hand. That is the same logic three times over, and the copies can drift apart. There should be one shared way to do it, and every command's visible starting state should stay exactly as it is now.

Today the selection commands (SelectEntityCommand, SelectGroupCommand, StdEnablePreSelect) go through a local `checkable` helper. The view commands (StdOrthographicView, StdPerspectiveView, ViewDisplaySwitch) use a separate `checkableAction` helper with the same body. StdCmdViewStatusBar spells it out inline. Every copy takes `Command::new_action()`, calls `set_checkable(true)`, and then calls `set_checked(checked, false)`. As I read it, the `false` there means the command does not run when the initial state is set, so it only reflects what the view starts with. I'll move this into one protected member on Command and give the header a comment explaining that second argument. A member fits better than a shared free function because it already has access to `Command::new_action()` and to protected details, and subclasses can call it without passing an action in.

Inside the new member I'll call `Command::new_action()` explicitly, not the virtual. Otherwise an override that calls this helper would recurse into itself. Each call site keeps its own initial value: `startsChecked`, `false`, `true`, or the preselection preference. StdEnablePreSelect still falls back to unchecked when there is no preference manager. I should also search the rest of the project for other copies of this pattern. A test should confirm that each of these actions is checkable and starts in the expected checked state, and that creating the action does not run the command.